The playback tests and another strip test fixture each carry their own copy of the helpers that build an SP voice file of an exact stream length and that step the manual output clock until a condition holds. The copies have already started to diverge. The helpers should live in one place so every strip test uses the same behaviour.

Right now PlaybackTest derives from StripTest only to add sp_file and advance_until. Another fixture defines nearly identical versions, except its sp_file lacks the EXPECT_GE check that the encoded stream is at least `bytes` long before resizing. Two copies of test helpers drift, and the weaker copy can silently pad a too-short stream with zeros instead of failing. The cleaner fix is to move both helpers into the shared StripTest fixture, keeping the stricter sp_file with the EXPECT_GE. Then PlaybackTest becomes a plain alias, `using PlaybackTest = StripTest`, and the other fixture's copies are deleted.

The shared fixture header needs <thread> for std::this_thread::sleep_for. It probably also needs <functional> and <chrono>, so I should check those are reachable there. Behaviour of advance_until stays the same: steps of 2880 frames, a 1 ms sleep, a 30 second cap. Existing tests should pass unchanged. The other fixture now gains the size assertion, which its callers should satisfy.